Today the `archive` command can only keep the printer's memories if the user first has MF and MFD dump files on disk and names them with `--mf` and `--mfd`. Other commands can already capture the dumps straight from the printer over the serial port. I want `archive` to be able to do the same with `--automatic`, so a shop can archive what the law requires in one step. Verifying an existing archive with `--verify` must keep working.

The archive command's options table currently has two ways. The first way is `--mf`, `--mfd` and `--out`, all kFirstWay. The second way is `--verify` alone, as kSecondWay. The argument parser only knows kFirstWay and kSecondWay. Capture from the printer is a third, mutually exclusive source of dumps, and it also needs `--out`. That means `--out` can't belong to any single way. I'm making it kOptional and saying in its help text that it is needed for storing. The ways become `--mf`/`--mfd`, then `--automatic` alone, then `--verify`, so the Need enum gains kThirdWay. The parser loops over all three ways, rejects any mix of them, and lists all the alternatives in the "informe ..." message. The synopsis prints a third alternative only when one exists, so commands with two ways look the same as before.

A catch with making `--out` optional is that the parser no longer forces it when storing. The archiver still checks that the output folder exists, but an empty `--out` has to fail with a clear message. I need to check how an empty folder path behaves there. The long description of `archive` should mention that the memories can be captured with `--automatic`.

In the archiver, I add an `automatic` flag to ArchiveInputs. When it is set, the archiver detects and connects to the printer, captures the MF and then the MFD, and uses the paths the library returns. It then copies those files into the staging folder exactly as it does for files named on the command line. A test runs the emulator with sample dumps and runs `archive --automatic --out`. It checks that the archived .MF and .MFD match the samples byte for byte and that `--verify` passes on the new folder.